Finding and counting best plans gets slow as puzzles grow. For every state, each candidate boat repeats work that could be done once: the boat-side set, the state's own best, the full trip check and the trip-time lookup. The judge's per-group safety tables are also costly to build and read. Best plans, first trips and plan counts should come out exactly as now, only faster.

Today CPuzzleJudge keeps two vector<bool> tables, m_safeOnBank and m_safeInBoat. The constructor fills them by fetching every stated rule through m_puzzle.Rule for every group, and it tests HoldsAt inside that inner loop. TripTime is out of line. It counts the bits of the set, compares against m_seats and falls back to CPuzzle::TimeOf. On the solution side, IsBestTrip works out BestFrom(state) again for each boat, and CountBestPlans builds the state after the trip a second time. I plan to sort the stated rules once into an on-bank list and an in-boat list. Then I can pack both answers into one byte per group behind two bit constants. TripTime becomes an inline table read, returning 1 when there are no times.

That narrows its contract to sets of 1 up to m_seats travellers. The table only covers those sizes. I still need to confirm that no caller asks about a larger set. I also need to check that TimeOf really gives 1 for a timeless puzzle. The solver side gets one walk over the boats. It fixes best and the boat side up front, does the m_best look-up first and calls AcceptsBoat last. It hands the after-index to the visitor, so CountBestPlans only canonicalises when it has type classes. Tests should pin down unchanged best values, first trips and plan counts. They should also cover a puzzle without times and rules that hold only in the boat or only on a bank.